In the main window, the log pane traps the keyboard. Once focus is in the log, pressing Tab inserts a tab or stays put instead of moving to the next control. Pressing Esc does not stop a running conversion the way it does everywhere else in the window, and it can even close the window. The log should still take Enter and typing, but Tab and Esc should behave there as they do in the rest of the window.

The log in TfrmMain::CreateControls is a RichEdit. It is a multi-line edit, and when the dialog-style navigation sends it WM_GETDLGCODE, it asks for all keys, including Tab. The parent window is WS_EX_CONTROLPARENT, so it relies on that answer. With focus in the memo, Tab never reaches the navigation code. A multi-line edit also answers Esc by sending its parent a close, which would bypass the window's own handling that stops a run. The setup code already adjusts the memo with messages for the text limit, word wrap and background colour. None of those touches key handling, so I need to hook into the memo's messages. A whole new window class would be more than this calls for, so I plan to use SetWindowSubclass with a small procedure.

In the subclass, WM_GETDLGCODE first asks DefSubclassProc for the normal code. When the MSG in lparam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, it clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. It clears DLGC_WANTTAB in every case, because the query may come with no message at all. Enter and ordinary typing keep the flags the edit asks for, so the log stays editable. The lparam can be null, so I check it before reading from it. On WM_NCDESTROY the subclass removes itself. A test should check that Tab moves focus out of the log, that Esc stops a run while the log has focus, and that Enter still puts a line break in the log.